The report of callers after a fault or stop takes two routes today. Where frame pointers chain records, the walk follows those records itself, and 64-bit Windows asks the system's unwinder. The two routes have separate limits and stop conditions, so reports can differ by host. The walk should go through one host entry point on every host, so every report ends at the same place and keeps the same limits.

Right now the walk of callers reads frame records straight from the stack. It checks each one against processLayout's stack bounds, stops on a null return address or a null link, and applies CONSOLE_WALK_LIMIT and WALK_LIMIT. HostVisitCallers takes only a location, because the unwinder on 64-bit Windows can find the frame from that alone. A frame-pointer host can't do that. It needs the frame pointer at the stop and the bounds of the stack it may read. So I'm replacing the bare location parameter with a small start struct that holds the location, the frame pointer, stackLow and stackHigh. The Windows host keeps using only the location and its thread's own bounds. The comment on the declaration already says that routineStart may be null, and that each step must lead up the stack.

The report side then becomes a visitor. It writes each return address, ends at the caller whose routine is ProgramEntry, and keeps both limits. It still runs under HostRunGuarded, so a fault during the walk only cuts the walk short. The record-following code moves to a host-side frame walker, and every host implementation has to take the new signature. Tests should check these points: a chain that goes down or leaves the stack ends the walk; the walk stops at ProgramEntry; the console limit applies only when output goes to a device.